A payload folder with too many files, folders and links still gets packed. The archive's end record cannot count them properly, so the launcher rejects the package at run time. The build should fail up front with one clear line saying how many members the folder holds and the most a package can hold.

Today appendPayloadZip collects every member of the payload folder with collect() and writes them all, whatever the count. The end-of-central-directory record counts entries in 16 bits, and 0xFFFF there means "look in the zip64 record". The zip library writes that record only for a large archive. So a payload with many small members gets read back with a member count that is not its own, and the launcher refuses it. Building zip64 myself would be a bigger job, and the launcher's reader would probably need a look too. A hard cap at 0xFFFE keeps every count we write honest. I check right after collect() and before anything is written, so no package is left behind.

The message names the folder, the real count and the cap. The comparison is strictly greater than the cap, so exactly 0xFFFE members still passes. The test in the bad-input table fills a folder with 0xFFFF empty files. It pins down exit code 1, the exact line "holds 65535 files, folders and links; a package holds at most 65534", and that no package is written.